Start-up is slower than it needs to be. Probing every capture device to build the microphone list happens in sequence, in the middle of wiring up the window, so the user waits for it on top of creating the application and building the window. I want the microphone probing to run alongside the rest of the start-up and still produce the same list, in the same order. A termination signal during start-up must still end the run cleanly.

Today `main` creates the termination handling, connects Qt messages, makes the application and calls `run_app`. `run_app` eventually calls `build_app`, which passes `std::nullopt` for the devices to `wire_up_app`. The wiring then constructs an `AudioCapture` and calls `list_devices()` on the UI thread, so the full ALSA probe sits on the critical path. The wiring already accepts a ready-made device list, which until now only tests use, so the fix is to produce that list earlier on a thread of its own. I'm starting the listing in `main` right after the termination signals are set up, before `make_application`, so it overlaps the application's and the window's construction. It gets passed by reference through `run_app` into `build_app`, which takes the list just before calling `wire_up_app`. Nothing observable happens between that point and the wiring's first step, so waiting there costs nothing extra.

If a signal arrives first, `build_app` is never called and the listing object is simply dropped at the end of `main`, and that joins the thread. The capture object in the wiring still has to live until the wiring is done, so "Audio capture stopped" stays the last wiring line. A test should check that the threaded listing returns exactly what `list_devices()` returns, both for real devices and for the "none" placeholder, and that listing logs nothing.